Opening the entry list takes longer the bigger the ledger gets. Every view, and "All" worst of all, loads every matching Entry into memory before anything appears, just to show a screenful and two totals. "This month" also matches its month with a pattern rather than exactly. I want the list to open quickly whatever the ledger's size. Rows should be read only as they come into view, and the Entry count and the expense and income totals should stay correct. Each view's contents and order must not change: oldest first, and the recent view keeps rows that tie with the 100th newest.

Today queryListing builds one SELECT per view and fills EntryListing with a vector of ListedEntry. rowCount is that vector's size plus the empty row and the totals row. listCell and entryIdAt index into the vector, and paintListing walks every row to set the red income and blue one-off expense colours. So the whole view is read and painted up front, and the cost grows with the ledger. The "this month" view compares 我的月 with LIKE and a leading "%", so it probably cannot use the month index.

My plan is for EntryListing to stop owning rows. It will keep the view, an entryCount, the two totals, and the view's WHERE text with its parameters. queryListing then only counts and totals. Where the view is a month or everything, it takes the totals from the month totals so the work does not scale with the ledger. A separate readListedEntries(cursor, listing, first, count) returns one stretch in list order. It can walk from whichever end of the view is nearer, so a deep scroll in "All" does not skip most of the table. Adding LIMIT to the old queries would not do: the totals row and the row count still need the full view. Keeping the vector would keep the memory cost.

Edge cases. The recent view now looks up its cut-off timestamp first and passes it as a parameter. With fewer than 100 Entries the cut-off is "", which lets every row in, as the old coalesce did. Month keys are always the year, "/" and two digits, so "this month" can use an exact match. rowCount must be 0 when entryCount is 0. Reads past entryCount must yield nothing. listCell will take the row's Entry pointer, null for the empty and totals rows.

Other code must change too. The list model has to read and cache pages of rows through the cursor instead of holding a vector. It also has to take over the colours itself, since paintListing goes away and the header no longer needs cell_colours.h. The header needs sql_value.h for the parameters. Callers of entryIdAt need an entry lookup on the model. The tests should pin down entryCount for the recent view, including ties and the fewer-than-100 case. They should check that a full read returns the same notes in oldest-first order, and that cells and ids still match the rows. Ideally they also confirm that reads starting near either end agree and that the totals equal a plain sum.